The fuzz target's memory use grows too large on some inputs. An input can pick the long-run branch any number of times, so it builds many huge chunks. During long fuzzing sessions this drives peak memory up. Each input should still reach every cap, but its memory cost should stay bounded.

Today the loop in LLVMFuzzerTestOneInput reads a byte per chunk. Whenever that byte is below 8, it builds a long run of one character with a length between 1000 and 70000. Nothing limits how often that happens, so an input with many small selector bytes produces many such chunks. Those chunks are fed through the StatusStream and ModelSplitter. The sanitizer also holds on to freed memory for a while, so the cost of all these chunks piles up and a long fuzzing run pays for it in peak size. A handful of long runs is already enough to reach the started-line cap and the other caps, and more runs add no coverage.

I'll keep a counter of long runs per input and allow at most four. I fold the check into the existing condition with a post-increment after the selector test. That keeps the selector byte consumed in the same order, so existing corpus entries decode the same way until the limit is hit. Once the limit is hit, a selector below 8 falls through to the ordinary chunk path. I prefer this to lowering the 70000 upper bound, because the length range is what reaches the caps. A test should confirm that inputs with many low selector bytes stay within memory limits and still hit the caps.